The status command does not reliably report what an FTP redirect server actually holds. The same folder can be listed Unix-style or DOS/IIS-style, and entries can be links, folders, files of another size, or names that differ only in letter case. Status should read both listing styles and tell the user, for each package, that the server copy has another size, is a link, is a folder, or is missing. When a name differs only by case, it should say which file the server holds, because redirect clients won't find it.

Status compares each local package's compressed .uz against what the server's directory listing says. I suspect the parser mostly expects Unix `ls -l` lines and treats every entry as a plain file. If so, a DOS/IIS listing ("01-01-25  12:00PM   9 A.unr.uz", or "<DIR>" in place of the size) is probably misread or dropped. A Unix link line also carries "-> target" after its name, which would wreck an exact name match. I need to check how the listing is split into name, size and kind before changing anything.

I want the parser to recognise both styles and record a kind for each entry: file, link or folder. Status then reports "other size", "a link" or "a folder" with the package path. A simpler option is to ignore folders and links as noise, but that hides real misconfiguration. For a name that exists only in another letter case, an exact match still has to count as missing, since case-sensitive servers won't serve it. A case-insensitive lookup then lets me add "(the server holds b.UNR.uz: another letter case". DOS listings have no links, so a link present on the Unix side simply does not appear there, and C.unr must read as missing.

The test needs a way to make the test server return a fixed listing, which probably means a new option on its serve setup. The test runs one folder of four packages through both listings. It pins that A is up to date locally but differs in size on the server, B is missing with the case hint, C is a link under Unix and missing under DOS, and D is a folder in both.